After a save is refused, a later database error is not reported: getlasterrorstring still returns the old "The changes could not be saved." text instead of the newer error. The last error string should always describe the most recent failure, including retrieve errors, so users and scripts see the real cause.

Today the page's mirror update records the refusal text when update() returns -1. The existing test checks that a successful save clears that text. Nothing pins down what happens when a different kind of failure comes next, and a retrieve failure probably does not overwrite the stored text. So getlasterrorstring keeps pointing at the refused save instead of the database error. The fix is probably to have the error paths that report a database failure, such as retrieve, record their own message as the last error. Simply clearing the text on each call is not enough, because the caller needs the new message.

The test extends TheMirrorUpdateRecordsItsOutcome. It refuses a save again and checks for the refusal text. It then points the select at pb_no_such_table through modify and expects retrieveex to return a negative value. The last error must no longer be the refusal text and must contain the table name. That table name works as a marker that the database's own error text is passed through, whatever the exact wording is. The retrieval arguments are still worth a look to make sure the failure comes from the table and not from argument parsing.